Dragging the transfer-curve pad's dot sideways doesn't set the threshold the pointer points at. Grab the dot at its centre and move it: the threshold lands half a dot below where the pointer is. Because the dot is kept wholly inside the pad, the top of the threshold range (0 dB at the right edge) can't be reached at all. The pad's width should span the whole threshold range, with the dot's centre following the pointer to both edges. The ratio should be unchanged by a purely sideways drag.

Right now the dot is moved by a `juce::ComponentDragger` with a constrainer whose minimum onscreen amounts are larger than the dot, so the whole dot stays inside the pad. The dot listens to its own moves through `componentMovedOrResized`, and `updateXSliderValueFromPosition` reads the threshold from `getX()` divided by the pad width, which is the left edge. That edge sits half a dot left of the pointer when the dot is grabbed at its centre. Its largest value is the pad width minus the dot size, so the proportion never reaches 1. `updatePositionFromSliderValue`, by contrast, places the dot's centre at the proportion. So reading and writing disagree by half a dot, and the code needs the `isUpdatingPosition` guard to stop the two from feeding each other. The ratio is stepped per event by `calculateNormalisedY` from the current slider value.

Patching the offset by adding half a dot would still leave the constrainer cutting off the right end, and the dot's bounds would still be the source of truth. Instead I'm dropping the dragger, the constrainer and the component-listener loop. The drag will be driven by the pointer alone. On mouse down I record both proportions. Each drag event computes the threshold as the start value plus the sideways movement over the pad width, and the ratio as the start value minus the vertical movement times `verticalDragScale` over the height. Both are clamped to [0, 1] and written through the sliders with a small `setProportion` helper. The position then follows only from the slider values, so no guard flag is needed. A zero-sized pad must give a zero step instead of dividing by zero. I'll keep the last movement so repeated identical events can probably be skipped.

The tests need rewriting. They should grab the dot at its centre at -20 dB (x 71) and drag to 101, 41, 142, 0 and 300. The expected thresholds are ±30/142 of the range around -20, 0 dB at the right edge, -40 at the left, and 0 dB when dragging past the edge. The ratio should stay at 10, and the dot's bounds should sit within 1 px of its centred position.